The conference list redraws far more than it needs to. Every join or leave changes a member count, and the whole list gets laid out and repainted each time. With busy conferences the list does needless work. Only the rows whose data changed should be redrawn.

Today ConferenceListView inherits QListView's handling of dataChanged. The comment I plan to put there says that handling lays every row out again and repaints all of them. Member counts change with each join and leave, so a busy dispatcher pays that cost constantly. Our rows are all one size. I will turn on setUniformItemSizes so that layout stops asking the delegate about each row. Then I will override dataChanged in the header's protected slots. The override ignores roles and, when both indexes are valid and the view is visible, repaints only the union of visualRect(topLeft) and visualRect(bottomRight). I keep the roles default argument so the signature matches the base class.

The repaint goes through a PacedRepaint on the viewport, using PacedRepaint::rowsIntervalMs, rather than a direct viewport()->update(). That way a burst of count changes is grouped into paced repaints instead of one repaint per change. The header only needs a forward declaration of PacedRepaint plus a member named changedRows, created in the constructor. ConferenceParticipantsView gets the same treatment.

One case needs attention. If a change altered row size, skipping the relayout would be wrong, and uniform sizes rule that out. A test should check that a member-count change in one row leaves that row's rectangle correct and still updates the selection, that nothing is painted while the view is hidden, and that invalid indexes are ignored.